Public model headers such as the text track style struct pull in a header from the library's Internal protocol codec area just to declare JSON field lists. Installed consumers would then depend on internal headers. Public models should declare their JSON records through public-facing headers only.

Today CastTextTrackStyle includes Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp and uses BEAMWRIGHT_JSON_RECORD to list its eleven optional fields. That header is internal codec machinery, so anyone including the public struct transitively reaches into Internal. The same pattern exists across the other public models: CastImage, CastVolumeStatus, CastTextTrack, CastMediaItem, CastMediaStatus and the rest. The fix has to be made consistently across all of them, not only in this file.

I'll route these through a public header, Beamwright/Public/Core/CastJSONRecord.hpp, with a BEAMWRIGHT_PUBLIC_JSON_RECORD macro. I could make the internal header public instead, but that would expose codec internals. The field list and its order stay the same: backgroundColorRGBAHex through windowType. Encoded JSON therefore shouldn't change. A test should round-trip a fully populated and an empty CastTextTrackStyle and compare the output with what it produced before. It should also confirm that public headers compile without the internal include path.